When the animation window is active and I ask for the ephemerides (the solar-system command), the table that opens should be for the body being animated, over the animation's period, starting from the period's first day at 0 h. Today that is not guaranteed. The table may start from whatever date the run has reached, which is not the period the user set up.

The test for intermediate points already drives an animation of Jupiter from 1 January 2024 and stops partway, with the run button reading "&Continuer l'animation". At that point the document's current instant has moved on. If the ephemerides command takes its date from the document, the table starts mid-period. If it takes its body from the default selection, it shows the wrong body. What I want is for the command, when the active subwindow holds the animation panel, to take the body and the start of the period from that window. The start should be the period's first day at midnight, not the date the run reached. I will probably need to look at how the document picks up body and date from the active view for other commands and follow the same path. I should not special-case the dialog itself.

The test should pin down both things. First, it shows the frame and activates the subwindow that is the animation view's parent. Second, it issues cmd::SolarSystem. Third, it checks that the dialog, reached through doc->ephemeridesDialog(), lists "Jupiter" in its body box (trimmed). Last, it checks that tableDate() reads day 1, month 1, 2024, 0 h 0 min. Comparing vectors makes any mismatch readable in one line. The test then closes the dialog so that it does not leak into later tests.